The test that checks not-yet-available logic-layer flows still lists approvePairing and the DENY answer to answerNotification. Those flows now work, or are handled elsewhere. The list should hold only flows that really still answer with a single error on the global queue, so the test keeps matching the behaviour.

Right now the NotYetAvailableFlowsAnswerAnErrorOnceOnTheGlobalQueue test in LogicLayerFlows walks a table of named flows. Each one calls into the layer with errorRecorder and expects exactly one error back on the global queue. The table still has entries for approvePairing("01ABC") and for answerNotification with "DENY" and no biometric. Those two paths are being implemented, so they will no longer give the placeholder error, and keeping them would make this test fail or give a wrong picture.

I'm taking just those two entries out and leaving pair, setDeviceToken, the APPROVE answerNotification, getInfo and the rest untouched. The APPROVE case stays because it probably still goes down the unimplemented path. The logic layer change that makes these flows work is made elsewhere. Approve-pairing and deny each probably need their own positive tests covering success and failure callbacks, including the case where a callback runs once, on the expected queue.